Saving a document copies every title, section, source, history entry and snapshot into a separate JSON tree before any text is written. For documents with long content and many snapshots, that doubles what is held in memory just to save. I want the saved text produced directly from the document instead. The file must stay the same for users: the same keys in the same order, pretty-printed, readable by the existing loader. Stray invalid UTF-8 bytes in user text must still be replaced, never make the save fail, and that rule should be pinned down explicitly.

Right now document_to_json calls to_ordered on the CorvelDocument, which builds a nlohmann::ordered_json object. Each section, source, privacy event and snapshot becomes a nested object, helped by string_array and sections_array. The result is then dumped with an indent of 2 and error_handler_t::replace, so invalid UTF-8 turns into replacement characters instead of throwing. Every string is copied into the tree, and snapshots repeat whole section lists and latex projects. So the tree is a second full copy of the document that lives only long enough to be serialized.

The fix is to write the JSON as I walk the document. I'll use PrettyJsonWriter from model/pretty_json_writer.hpp, with key, begin_object/end_object, begin_array/end_array, string, number, null and take. The small helpers stay in the anonymous namespace. write_field writes a key and a string value. write_strings writes a key and a string array. write_sections and write_project cover the two shapes used both at the top level and inside each snapshot. The top-level order in document_to_json has to match the old insertion order exactly: title, sections, sources, sensitive_terms, latex_project, privacy_history, snapshots. Inside each nested object the old order must hold too. ordered_json gave me that order for free; now it depends only on the order of the calls, so I'll check each block against the old one.

I could keep nlohmann and stream through its serializer, or switch to plain json. But plain json sorts keys alphabetically, which would reorder the file, and streaming through nlohmann's internals is awkward. A small writer that owns indentation and escaping keeps the output format under my control. The reading side stays on nlohmann::json with its duplicate-key callback. That part of the file only gets reformatted: type_name and the switch cases in the parser callback are split onto separate lines, with no change in behavior.

There are several edge cases. output_pdf is optional, so an empty value must be written as null, as before. outgoing_chars can be as large as 18446744073709551615, which the hard-case test already uses, so number has to write an unsigned 64-bit value exactly and not through a double. Control characters, quotes, backslashes, \x7f and non-BMP characters like emoji all appear in the hard and random tests, and the writer's escaping has to round-trip all of them through document_from_json. Empty arrays and empty strings must also come out as valid JSON.

Invalid UTF-8 is the subtle part. The old code relied on nlohmann's replace mode. Now the writer has to do its own replacement, and I want the rule written down rather than implied. The rule I'm choosing is one U+FFFD for each byte that cannot start or continue a valid sequence. A lone \xff, a lone lead byte \xc3, an encoded surrogate \xed\xa0\x80, and a four-byte sequence cut short as \xf0\x9f\x98 should each become U+FFFD for every byte involved. The surrogate and the truncated sequence therefore give three replacements each.

For tests, the existing round-trip tests (hard cases and the seeded random one) already show that escaping survives a save and load. I'll add InvalidUtf8IsWrittenAsReplacementCharacter. It saves a document whose title mixes those four invalid forms, loads it back, and checks the exact title string with its U+FFFD counts. That pins both halves of the contract: saving does not fail, and the replacement is predictable. The test file's formatting also changes a little to match the rest of the code.